When a very large set of notes is put in the main view's current list, every note's whole record is kept in memory, including all its texts. A list of around 100,000 notes therefore costs memory for all of those texts, even though sorting and drawing only need a few keys per note. The current list should hold only what ordering and display need. Full records should be read from the note files on demand, one at a time or in batches. Saving, deleting and stamping notes must keep the shown list correct, and display flags must survive.

Today the database's m_current is a NotesList of full NoteRecords. Several places rely on that. SaveNote walks m_current and overwrites each matching copy with the edited record, saving and restoring JustAdded around the assignment. DeleteNote uses NotesListOps::RemoveAllWithId on it. DeleteCurrentNotes takes m_current.first() as a NoteRecord and hands it to DeleteNote. StampNotesEdited uses one lambda, typed on NoteRecord, both to match records in the note files and to update the copies on show. Because the list holds whole records, its memory grows with the notes' texts and not just their number.

I am replacing the list's element type with a ListedNote. It carries the note id, source id, the two dates, the category assignment, a shared source pointer, some text-shape counts for height guessing, and the display state. m_current becomes a ListedNotes. I considered trimming the texts out of the NoteRecords already in the list, but that leaves half-empty records that callers can mistake for real ones. A separate type makes the compiler flag every place that assumed full records, and each of those places then has to say when it reads from disk.

In SaveNote the loop now calls TakeKeys on each listed note with the saved id. That updates the stored keys and keeps JustAdded, the highlight and the source, which replaces the hand-written save and restore of JustAdded. DeleteNote switches to ListedNotesOps::RemoveAllWithId. In StampNotesEdited I make the lambda take const auto&, so the same test serves NoteRecords from the files and ListedNotes on show; the fields it reads, NoteID and SourceID, exist on both.

Reading back needs three paths. ReadNote looks up the note's file in m_fileIndex and goes through m_noteCache. ListedRecord builds a whole record from a listed note. It reads the stored record if it can. If the note cannot be read from its file, it falls back to a record with the listed keys, so callers such as DeleteCurrentNotes still get the id and categories they need to unfile and unindex the note. Either way GiveDisplayState then copies the list's display state and source onto the record. LoadListed serves batches. It clamps first into the list size, treats a negative count as "to the end", and clamps a positive count so the end never passes the list size. It collects the ids and reads them through NoteFileGroups, so each file is read once. It returns records in list order and quietly skips ids that were not found. The grouping logic comes out of CurrentNotesList::GatherNotes so both callers share it.

Elsewhere, CurrentNotesList now offers Entries, NoteAt, FindNote and LoadNotes instead of exposing the NotesList. The keyword attach and remove paths read the current list a batch at a time. The header declares the new members and pulls in ListedNote and NoteCache. Views, printing and export that iterated full records still need a look so that they go through ListedRecord or LoadListed.

Tests should cover these cases:
- After SaveNote, the listed entry carries the new keys and keeps JustAdded.
- DeleteCurrentNotes empties the list and deletes every note, including one whose file is missing, through the fallback record.
- LoadListed with a negative first, a count running past the end, and a negative count returns the right slice in order, and skips deleted ids.
- StampNotesEdited updates LastEdited on both the files and the listed entries, when matching by note id and when matching by source id.